The data set's read path says it is const, but it isn't. Calling valueAt, textAt or displayTextAt, or reading a field value, can load the row's page from the database. A row found there changed or gone changes the record count and the grid footers. Calculated fields also switch the data set's state while OnCalcFields runs. All of this is hidden behind const_casts and mutable members. Readers of the header, and the compiler, are misled about what a read does. Reads should be declared as what they are, so that callers holding a const DataSet cannot trigger these changes unknowingly.

Today fieldValue, oldFieldValue, storedCell, lookupValue, calcValuesAt, computeCalcFields, and the public row accessors valueAt, textAt and displayTextAt are all const. Underneath them rowAt is const too, and it calls loadAt through a const_cast. computeCalcFields const_casts this so it can set m_state to CalcFields and hand a mutable DataSet to OnCalcFields. To make the rest compile, m_tmpCalc, m_tmpCalcPos, m_tmpCalcStamp, m_calcTarget and m_readPos are mutable. The header comment on rowAt even admits this is "the one place where a const read fills the list". In fact it is more than filling a cache. A row met changed or gone alters the count and the footers, so the observable state of the data set moves.

I could keep the const facade and tighten the mutable set. That would still lie about observable effects, and it leaves OnCalcFields receiving a DataSet obtained by casting away const. So I drop const from the whole read chain instead: rowAt, then everything that reaches it or computeCalcFields, and the three public row accessors. I remove the const_casts and the mutable qualifiers, and rewrite the rowAt comment to say why a field read is not const. Helpers that truly only inspect members, like readPos, editing and currentRow, stay const. computeCalcFields keeps its ResetOnExit guards on m_state and m_calcTarget, so state is restored after the handler exactly as before. The only difference is that it now works on this directly.

The ripple goes outward to callers. Anything holding a const DataSet pointer and calling valueAt, textAt or displayTextAt now fails to compile. The table model's data() must take a non-const DataSet even though data() itself stays const; it gets a mutable pointer from dataSet(). The same goes for the grid's cellPicture and DrawCellContent, the sum list's ensure, and the grid base's afterReset, DrawCellContent, CutCellText and drawMoneyBoxes. Each just switches its local to DataSet *. Field methods such as AsString and DisplayText call back into these functions. They probably need a look to confirm they reach the data set through a non-const pointer (m_dataSet) and not through a const path. Any other caller elsewhere in the project that holds a const DataSet will surface at compile time.

There are edge cases to keep intact. valueAt and friends still return an empty value for a null field, a field of another data set, or a row outside 0..m_order.size()-1. The VEL_ASSERT on foreign fields stays. oldFieldValue still falls back to fieldValue for non-data fields or negative columns. calcValuesAt still returns m_calc for the current position.

This is a behaviour-preserving refactor, so tests should pin down that nothing observable changed. Reading a row whose page is not loaded should still load it and return the stored value. Reading a row deleted in the database should still yield an empty value and update RecordCount. Calculated fields read through valueAt should be computed with the state in CalcFields during the handler and restored afterwards. A compile-level check that valueAt cannot be called on a const DataSet would document the intent.